The installed kserver misbehaves in three ways. It always links Qt, so a machine that only runs a headless server still has to carry the whole GUI stack. With no --dir, it writes its world into the executable's own folder, so from a package that means /usr/bin or similar, which root can write to but nobody should. And when it cannot take the directory lock, it only warns and runs unguarded, so a second server can silently overwrite the accounts. The headless kserver should build without Qt and hand windowed starts to a separate kserver-gui program. It should also refuse to start in both unsafe situations, with a clear message and exit status 2.

Right now the program includes QApplication, QLocale, QSystemTrayIcon, the stop-signal notifier and the windowed server unconditionally, and RunWindowed builds the whole Qt side in process. When --dir is empty, the directory is simply ExecutableDirectory(argv[0]). After opening the FileLock, the code only sends the case where another kserver holds it to kExitUsage. If the lock merely fails to open, it prints a "warning" and carries on. The comment there says this keeps read-only directories working as they did before the lock existed. That was a convenience, but it is the very hole the lock exists to close: with no lock, two servers can both save the accounts file.

To split packaging, I'll put every Qt include and the full RunWindowed behind TARVO_KSERVER_WINDOWED. The build without it gets a small RunWindowed(argc, argv) that execv's "kserver-gui" from the same executable directory, passing the unchanged argv. I'm choosing execv over spawning a child and waiting. With exec, the GUI process takes the same PID and the same command line, and its exit status is the status the caller sees, so signals, status and argument parsing need no extra plumbing. execv does no PATH search, so the path has to be built from ExecutableDirectory. If exec returns at all it has failed, so right after it I print strerror(errno), tell the user to install kserver-gui or use --headless, and return kExitUsage. That needs unistd.h, cerrno and cstring. The call site at the end of RunProgram picks whichever signature is compiled in.

For the default directory, the check belongs in a shared helper in base files, IsReadOnlyOrSystemFolder. The client's DefaultConfigDirectory wants the same rule; today it tests only access(W_OK). A plain access check is not enough for the server either, because root can write /usr/bin. So the helper also resolves the path (weakly_canonical, with a lexically normalized absolute path as the fallback) and rejects /bin, /sbin, /usr, /lib, /lib64, /etc and anything below them. I apply it only when --dir is absent. An explicit --dir is the operator's choice, and the later lock step covers it anyway. The check runs before FileLock is constructed, so a refused start leaves no kserver.lock in the program folder. A missing folder fails access and so counts as off limits.

When the lock fails, the program now exits with kExitUsage. The message names the directory, gives the lock's error, and suggests making kLockFileName writable or choosing another --dir. This happens before the --add-account branch, so adding an account is refused too. That fits, since it also writes the accounts file. Separately, I'm moving the lock file's mode to 0600.

The help text has to match. The windowed description now says kserver-gui is needed. The exit-status paragraph now lists a missing --dir when the program's folder is read-only or a system folder, and a directory that cannot be locked. The --dir help mentions the exception to the default.

Tests should pin down each refusal. First, make kserver.lock a directory so the open fails even for root; that should give exit 2 with "cannot lock the server directory", both for a headless start and for --add-account. Second, copy the program into a temporary folder made read-only and run it without --dir. Under root this has to go through setpriv as nobody, because root ignores the permission bits. It should exit 2 with "name the server directory with --dir DIR" and leave no lock file. Third, start that copied program windowed with QT_QPA_PLATFORM=offscreen and no kserver-gui beside it. It should print "install the kserver-gui package" and exit 2 rather than crash, which probably relies on the test binary being the headless build. A unit test for the helper should cover /usr/bin, /usr/bin/../lib and /etc, a fresh temp dir (allowed), and a missing subfolder (refused).